The open-thread benchmark gives one number for opening a long thread, the wall-clock time until the list shows the whole thread at its end. That number mixes two phases: getting every row of the replay into the model, and scrolling and laying out the list until it rests at the last row. It also grows when the machine is busy with other work. I want the benchmark to also report when all rows have arrived and how much processor time the UI thread spent on the open. That would show where a slow open comes from, and whether a regression is real or just a loaded machine.

Today BM_OpenThread's openAndWait records a start time, opens the thread, and waits on the `whole` predicate. That predicate is true only when the row count equals expectedRows, the last row's SummaryRole text ends with endMarker, atBottom() holds, and the stream's autoScrolling property is false. From that moment and the frame swaps around it, the benchmark derives first_frame_ms and whole_thread_ms. All four conditions sit in one boolean expression, so there is no way to tell when the model became complete as opposed to when the view settled at its end. The window between those two moments is where the list's height estimate gets refined and the scroll follows it. The other test, about a long thread ending at its last row, targets the same behaviour. For tuning, I need that split measured.

I'll break `whole` into a `complete` part (row count plus end marker) and the view conditions. The first time `complete` is seen true, I store Clock::now() in an optional. `whole` is only polled, so this gives the first poll that sees every row rather than the exact instant. That precision is enough for a benchmark. The alternative is a signal handler on the model's rowsInserted, which would be more exact but adds another connection and has to match the same end-marker check. Reusing the predicate keeps one definition of "all rows". openAndWait resets the optional and records openedAt at each call, so the later call to the short thread with expectWhole false doesn't carry a stale value. I compute all_rows_ms straight after the large open, before those later opens overwrite openedAt. If the predicate never saw completion, for example on a timeout that already goes through SkipWithError, value_or(openedAt) reports zero instead of throwing.

For processor time I'll add threadCpuMilliseconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Measured on the thread running the benchmark, presumably the UI thread, it captures what that thread actually did during the open. I read it at the start of openAndWait and again at `shown`, before waiting for the next swap, so the frame wait isn't counted. Process CPU time would be the other choice, but it would include the render thread and the bridge, which blurs the UI-thread cost I'm after. The file is already Linux-specific with /proc and sysconf, so a POSIX thread clock fits.

The new counters are all_rows_ms and ui_cpu_ms, copied out of openCpuMs right after the large open, just as the frame timings are. The short-thread and back-navigation opens also update openCpuMs, so the copy has to be taken at that point. The existing counters keep their meaning.

This is measurement code, so there's no dedicated test. A sanity check on a run should show all_rows_ms no larger than whole_thread_ms. ui_cpu_ms should be positive and at most about the wall time the thread spent. The behaviour being measured is covered by the screen test, which waits for all 600 rows and then for the stream to rest at its last row.